When a stored picture's header describes an image that QImage cannot build, for example through a bad size or format, the lookup returns a null image and the memory-mapped file stays mapped for good. Such entries should be reported as not found, and their mapping should be freed.

Today `Find` maps the cache file with `mmap` and allocates a `Mapping`. It then builds a QImage over the mapped pixels, passing `Mapping::Release` as the cleanup function, and returns that image directly. QImage only takes ownership of the buffer, and only calls the cleanup later, when construction succeeds. If the header's width, height, bytesPerLine or format are rejected, the result is a null image whose cleanup never runs. So the mapping and the heap `Mapping` leak, and the caller gets a null QImage instead of `std::nullopt`.

I'll build the image into a local, check `isNull()`, and if it is null call `Mapping::Release(mapping)` myself and return `std::nullopt`. Otherwise I return the image. I prefer this to adding more header validation before construction, because QImage's own rules decide what is acceptable, and checking its result covers every case. A test should write an entry whose header has an invalid format or size and check that `Find` returns nothing. If possible it should also check that the release runs exactly once.